The song queue window restores and saves its place (left, top, width and height in the WindowSettings section) with code written inline in its constructor and in Save_Window_Position. Other sizable secondary windows probably repeat the same read, clamp, move and write steps, so every copy has to be kept in step by hand. The song queue window should use one shared routine for restoring and saving its place. Its behaviour must not change: same keys and defaults, the same clamping of far-off places, and no save while the window is minimised.

The constructor of FrmSongQueue now reads the four SongQueueWindow keys with shell::storedNumber, each with its own default. It resizes the widget with rt::windowSizeToPixels and places the outer frame with rt::moveFrame at rt::windowPlaceToPixels of left and top. Save_Window_Position returns early if the window is minimised. Otherwise it writes pos().x(), pos().y(), width() and height(), converted to twips, in the order left, top, width, height. Nothing here is specific to the song queue except the key names and the defaults. That is the reason to move the logic into the shell settings helpers rather than leave one more copy in place.

I'll add shell::restoreWindowPlace and shell::saveWindowPlace. They take the window, a struct with the four key names, and, for the restore, a struct with the four defaults. The form gets a small local placeKeys() function that builds the key struct, and both call sites become one line each. I'm keeping the two structs apart rather than passing eight loose arguments. Four QStrings in a row, or four doubles in a row, are easy to swap without the compiler noticing, and separate structs make them less error-prone. Several edge cases have to carry over exactly. The stored lambda used to take an int fallback, and the shared version takes a double. Since DefaultWidth and the other defaults are passed through WindowPlaceDefaults, they now convert to double, which should be harmless. The minimised check stays inside saveWindowPlace, and so does the comment about the outer frame. The shared source file needs the Twips and WindowPlace runtime headers and QWidget.

A test should pin down the round trip. It should check that restoring from stored twips gives the same size and frame position as before, that a non-numeric value falls back to its default, that a far out-of-range place is clamped, and that saving a minimised window writes nothing. It should also check that the keys are written left, top, width, height. Other windows can then move to the same helpers later.